The width split between a workspace's view side and the rest goes back to the default each time the program starts, and probably each time the workspace is rebuilt. Users who drag the splitter want their split kept between runs, like other window settings.

Today TFraTOWS keeps the split in its own member, starting at 0.66. The splitterMoved handler updates it and ApplySplitRatio reads it, so the value dies with the frame and is never saved. I am moving ownership to the host: TMainHost gains a pure virtual accessor returning a double reference. The frame reads and writes through FHost, and TFrmMain saves the value in its settings and reads it back. On read it accepts only values from 0.1 to 0.9 and otherwise falls back to 0.66. A reference keeps the frame's two call sites as simple as they were.

Because the interface gains a pure virtual, every host has to implement it, including this test fake, or the tests stop compiling. The fake stores its own Ratio, starting at 0.66 to match the old default, so existing tests behave as before. A test should pin two things: a splitter move writes the new share into the host's Ratio, and a preset Ratio decides the sizes ApplySplitRatio gives the splitter.